Startup is slow, and nothing records where the time goes between process launch and the first live video picture. I want the key moments in startup timestamped, from entering main through QML loading and the first window frame to issuing the live load and drawing the first video frame, so regressions can be measured and attributed.

MpvMediaPlayer already knows the two moments that matter most on the playback side. issueLoad() is where the live stream request actually goes out, and noteFrame() flips m_firstFrameSeen once a frame arrives after m_fileLoaded and then emits firstFrameRendered(). I can mark LiveLoadIssued at the top of issueLoad() and FirstVideoFrameDrawn inside that first-frame branch. Both use the startup trace helper that main also uses for MainEntered, QmlLoaded and every frameSwapped of the window. That marking happens on the render thread, so the mark has to be thread-safe anyway. issueLoad() can run more than once, so the helper should probably record only the first occurrence of each milestone. I should confirm that.

I only mark the video frame here when !m_openGl. On the OpenGL path, noteFrame() probably fires before the frame is actually drawn, so the renderer is the better place for that mark, and that code still needs a look. A test should check that each milestone is recorded once, that the order is sane, and that the software path marks the first frame only after the file has loaded.